Several integration test suites each carry their own copy of the same small helpers. One runs a program without a shell and captures its stdout within a time bound. Another checks that /etc in the current process is a private overlay before the test touches it. The copies differ only in name and detail. Fold them into the shared test support code so every suite uses one definition, and so guard behaviour cannot drift between suites.

In this suite, `output` builds a `platform::Task` with null stdin and stderr and piped stdout. It launches the task and reads stdout to the end, waiting at most 20 s. `Rig::privateEtc` scans /proc/self/mountinfo for a mount at /etc whose line contains " - overlay ". Another suite has a near-identical `capture` and a DNS suite has `etcIsPrivate` plus its own popen-based `commandOutput`. That is three copies of logic that has to stay correct, and the /etc check is what stops a test from editing the machine's real resolver. I move the program runner into the testsupport header as `programOutput`, alongside `run` and `waitFor`. I move the overlay check into the privateetc header as `etcIsOverlay`, because it belongs with the namespace code that creates that overlay. The shell reader becomes `testsupport::commandOutput`.

Here I keep `output` as a thin wrapper so its callers stay untouched. `up()` now calls `privateetc::etcIsOverlay()`, and the refusal message stays the same. Behaviour should not change. The old `capture` returned "" on launch failure, and the shared version also returns an empty string then. I still need to confirm this file includes the privateetc header, and whether the fstream/sstream includes are still needed for other code. The existing suites passing, and still refusing when /etc is not an overlay, is the check.